The window tests all repeat the same setup and teardown. Each one creates a throwaway installation and opens a database session for the window. Each one also starts capturing message boxes and later clears the hook and resets everything in the right order. The test for the generation window (TfrmGeraArquivoTXT) is one of these copies. The boilerplate should live in one shared place so every window test gets the same installation, session and captured boxes. Each test would then keep only its own data and widgets. This makes new window tests cheaper to write and keeps teardown order consistent.

TestGenerationWindow currently owns a std::unique_ptr<TestInstallation>, a DatabaseSession opened with the name "janela", and a QList<MessageBox::Shown>. It also has its own installation() helper built from m_db->folder(). In init it creates the installation, seeds CADCLI and TABEMPRESA, builds the StepHarness, and remembers the parameter file. Only after that does it open the session, clear the boxes and call recordMessageBoxes. In cleanup it clears the MessageBox hook, then resets the window, session, harness and database, in that order.

The relationship, guarded-application and fichas tests carry near-identical copies. So I'm moving this into a shared WindowTestFixture that the test class inherits privately. The fixture supplies m_db, m_session, m_boxes and installation(), with setUpWindowTest() and tearDownWindowTest(). A helper function would also work, but inheritance lets the existing m_db and m_session names keep resolving unchanged. That matters because parametersPath(), the harness and the window construction all use them.

Ordering is the edge case. Session and hook setup now happen before the inserts, not after. I expect that to be harmless, but the surviving tests must still pass to confirm it. Window-owned objects must be destroyed before the session and database go away, so cleanup resets m_window and m_harness first and calls tearDownWindowTest() last. The fichas test needs a different session name, so setUpWindowTest has to accept arguments. Here the defaults presumably match "janela". The courtFolder and court-sources writers move into the fixture as well, which affects the other test files. No new test is needed. The existing tests, reading m_boxes and opening windows, pin down that behaviour is unchanged.